Each CLI subcommand parses its own arguments with a hand-written loop that repeats the same checks: options that need a value, the group identifier range, unknown options, and stray positional arguments. The info command should use the shared argument-parsing approach that other subcommands are also moving to. Its accepted options and its error messages should stay as they are, so all subcommands behave consistently and later changes happen in one place.

Right now parse_info_args walks args by index. For --group it checks that a value follows, with the message "--group wymaga identyfikatora". It then parses an int in 1..65535, fails with "niepoprawny identyfikator grupy „…”" otherwise, and stores word(v). --json sets a flag. Any other dash-prefixed word is rejected as an unknown option. The first positional becomes the file, a second one is "nieoczekiwany argument", and if no file is given the error is "brak pliku miesiąca". The schedule parser repeats the same loop, so I am moving both onto arg_parser. I use its id() for the group, with the noun "grupy", and pass the info-specific missing-value message so the current text stays. flag() handles --json, and words(1) caps the positionals at one.

I keep the empty-words check and the "brak pliku miesiąca" message in the caller, and take words.front() as the file. Tests should cover: a missing --group value with its exact message; group values 0, 65535, 65536 and non-numeric input; an unknown option; two positionals; no file at all; and --json being set. I still need to confirm that arg_parser builds the same unknown-option and unexpected-argument texts.